Tracker connections are closed by this side after four idle seconds, whatever the server says about keeping them. The sheet's read comes a few seconds after the timer's Stop, so it almost always pays for a new connection, including a fresh TLS handshake. Tracker reads should reuse an idle connection for as long as the server says it keeps one. When the server says nothing, a generous default should apply, with a hard upper limit. Writes must still never use a kept connection. If a server closes a kept connection anyway, the read should quietly succeed on a new one, with no error shown to the user.

Today every idle connection is closed after `ConnectionUse::idleAge`, which is four seconds. Each idle socket records `since`. `closeAgedConnections` shuts it down once `now - since` reaches `idleAge`, and `sleepMs` wakes at `since + idleAge`. `keepAlive` also forgets kept hosts whose `lastUsed` is older than `idleAge`. The four seconds came from servers that close idle connections after a few seconds: a request that lands on a connection the server is closing gets no answer. For the tracker, though, that rule throws away the connection just before the sheet's read needs it.

Raising `idleAge` for every use is not the answer. It would bring back the lost-request problem for servers that really do close quickly, and it would affect writes, which must not be retried blindly. Instead I'll add an optional `serverKeeps` policy that only `trackerConnections()` turns on. With it, the idle deadline is set per connection. When `dropHop` parks the socket, it computes the deadline from the answer's headers and stores `closesAt` in place of `since`. `closeAgedConnections` and `sleepMs` then simply compare against `closesAt`. A connection opened ahead for a write has had nothing said on it yet, so it keeps `idleAge`. The pruning in `keepAlive` has to allow the longest possible age, so it uses `longestIdleAge()`, the larger of `idleAge` and `most`.

For the parsing in `idleAgeAfter`, I look at every header named Keep-Alive, case-insensitively and trimmed. I split each value on commas and accept a `timeout` parameter only if it has a name before the `=` and a non-negative integer value. If several timeouts are given, the shortest one counts. Anything unreadable counts as not said at all, and then the age is `unsaid` (60 s), capped at `most` (120 s). When a timeout is said, I subtract one second so that the server's close and my next read don't cross. So `timeout=5` gives 4 s, `timeout=1` gives 0, and a huge value is clamped to 120 s. The cap exists because a NAT or firewall may silently forget a quiet connection, and a read on it would then hang until its stall bound.

Order inside `work()` matters as well. `closeAgedConnections` needs to run before `curl_multi_perform`, not after it. Otherwise an overdue socket could be handed to a new transfer in the same pass.

Servers may still close earlier than they said. If the close arrives while the connection is idle, the read should see it closed before sending, which the existing connection-reuse check probably handles; that needs a look. If the close crosses the request, libcurl resends on a new connection. Testing this requires the loopback server to do a few new things: close idle connections after a delay, drop a kept connection when its next request arrives, report accepted connections, and send extra headers such as Keep-Alive on an answer.

The tests should pin down several behaviours. First, a server that says `timeout=7` keeps its connection past a 5 s gap, and that connection is closed by this side before 7 s. Second, a silent server's read after the gap reuses the existing connection, so it has exactly one accepted connection. Third, a table test of `idleAgeAfter` covering spacing, case, parameter order, non-numeric values, the one-second floor, the cap, and absent headers. Fourth, over both HTTP and HTTPS, a kept connection that the server closed while idle costs two requests in total, and one closed as the request arrives costs three, and both reads succeed. The old four-second test goes away.